The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and some calls, conditions and initializer lists run far past the width the rest of the project keeps to. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter. I want this file's free functions in the same style as the rest of the tree: opening brace on the signature line and long lines wrapped to the project width. Behaviour must stay exactly the same.

This file holds the task-exchange helpers: `fail`, `fieldsExcept`, `selectRows`, `insertRow`, `taskRowsSql`, `copyRows`, `copySolution` and `countRows` in the anonymous namespace, and the public `replaceLibrary`, `missingLibraryKeys`, `copyTask`, `duplicateName`, `duplicateTask`, `emptyDatabase` and `tableRowCount`. Every one of them puts its opening brace on its own line after the signature. Several statements are also single very long lines: the `selectRows` calls in `copySolution`, `replaceLibrary`, `missingLibraryKeys`, `copyTask` and `duplicateTask`, the range-for over the two UPDATE strings, and the table list in `emptyDatabase`. The logic is fine. Only the layout is out of step.

The cause is that the project's formatting rules have moved to attached braces and a tighter line width, and this file still follows the older layout. The sibling sources and tests are being brought into line with the same rules. In those files, `intValue`, `realValue`, the `Statements` members and the test fixtures get attached braces and wrapped calls too. So the right move is to apply the formatter's output as-is rather than adjust by hand. A hand-picked middle ground would simply be undone the next time anyone formats the file.

I am keeping the change strictly to whitespace and line breaks. Each function keeps its name, parameters, default argument (`newId = nullptr` on `insertRow`), body and string literals byte for byte. The SQL strings passed to `QStringLiteral` are not split, so the queries stay identical. Where a call is too long, the formatter breaks after the open parenthesis or before `.arg(...)`, as in `copySolution` and `replaceLibrary`. In `duplicateTask`, the `||` condition is wrapped after the operator, and the two UPDATE statements move onto a continuation line of the range-for. The `Use` struct and the lambda in `copyTask` already attach their braces and stay as they are.

One edge case is evaluation order inside the wrapped conditions. In `missingLibraryKeys` and `duplicateTask`, the `||` chains only move across lines. Short-circuiting is unaffected, so `name.empty()` is still tested only when `selectRows` succeeded. Another is preprocessor or macro text that whitespace could change, but this file has none in the reformatted regions. The anonymous-namespace closing comment and the `using Row` alias remain untouched.

What else has to change: the other sources and tests get the same treatment in the same pass, so the tree is uniformly formatted. In the tests, the formatter's include sorting also puts each file's own header first, for example `TaskExchange.h` in the exchange test and `Cursor.h` in the cursor test. Any remaining files that nobody has reformatted yet probably still need a pass, and that is worth checking across the project.

For testing, no new behaviour needs pinning. The existing exchange tests are the guard here. They cover exporting with the solution and library, duplicates, emptying, row counts, and injected insert failures that must leave databases unchanged, so they should pass unchanged. A useful extra check is that re-running the formatter on this file produces no further edits. That confirms the file now matches the configured style and will not churn again.